The registers window's accessors use capitalised names (Grid, Model, GroupCombo, SwitchAction, Position, VisibleColumns, SaveAtClose), while neighbouring code such as the main window's toolWindows() and breakpointList() uses lower camel case. The memory and breakpoints windows and the tool window lookup have the same mismatch. Tests that reach into these windows therefore mix two styles, which makes the code harder to read and to extend. The accessors should follow the lower camel case convention, with the grid position accessor given a clearer name, and the windows should behave exactly as they do now.

The registers window class exposes its inner parts for tests and for the main window through capitalised accessors: Grid() returns the QTableView, Model() the RegisterTableModel, GroupCombo() the group filter combo, SwitchAction(kind) the popup's checkable action, Position(kind) the grid column a kind is shown in, and VisibleColumns() how many columns are shown. Its private helpers (ApplyPositions, ApplyGroupFilter, RestoreSwitches, FitColumns) and Switches() and SaveAtClose() use the same style. The main window code around it already uses lower camel case, so tests mix both.

I want these accessors renamed to lower camel case with no change in behaviour. Position is a vague name: it returns the grid column index for a register kind, and the header comment says kinds at or past the column count are hidden. I'll call it columnOf, which reads as what it returns. The others become grid(), model(), groupCombo(), switchAction(), visibleColumns(), switches(), saveAtClose(), and the private helpers applyPositions, applyGroupFilter, restoreSwitches and fitColumns. Bodies stay the same, since they only return members such as grid_, model_, groups_, switches_[kind], positions_[kind] and columnCount_.

saveAtClose is an override, so the base declaration must be renamed as well, and so must every other window that overrides it. Otherwise the override keyword fails to compile, and I'd rather have that error than a silently unused method. The memory window gets the same treatment: BankCombo, Grid, Model and the model's Bank become bankCombo, grid, model and bank. The tool window registry's Window and WindowAs become openWindow and openWindowAs. Those names say that they return only a window that is currently open; after a device switch that drops a view, the lookup gives nullptr. The text prompt's Ask becomes ask, which changes the scripted prompt in the memory tests.

I'm leaving some names as they are for now: RefreshView, ResetView, MenuItemClicked, DataNotAccessible, StringGridColumnMoved, IsShowing and RefreshPending. They probably belong to a wider shared interface, or are wired as slots by name. Renaming them means touching every view at once, and that is better done on its own than mixed into this accessor cleanup. Before renaming the private helpers, I need to check whether any of them is connected by string signature, because a rename would then fail quietly at runtime rather than at compile time.

In this test file the fixture helpers cell, shownNames and columns call the accessors. So do the tests for group filtering, hiding the combo when there are no groups, retrying registers, typed values, and column switches. All of them move to the new names. The columns helper still checks, for every kind, that columnOf matches the header's visualIndex. It also checks that the count of non-hidden columns equals visibleColumns(). Those assertions keep the renamed accessor tied to what the grid really shows.

No test expectation should change: the shown names, cell texts, the written SetRegister calls, the error box text and the saved registry switches stay as they are. The main window tests also need openWindowAs, grid(), model() and switches(), and the column switches must still survive a restart. If the whole suite compiles and passes with the same expectations, the rename has kept behaviour intact.